When the preprocessor cannot open a task file or an included file, the message only says "file X isn't open" or "can't open include file X". It never says why, for example a missing file, denied permission, or a folder or FIFO. Users need the reason in the message to fix their setup.

Right now PreprocPieceReader::Open only returns false. It refuses folders and special files so that a FIFO or device never blocks. Callers get no detail, so PreprocessFile and SpliceIncludedFile print generic text. The cause is that the failure reason is lost inside Open. Callers could read errno themselves, but that would not cover the case where the path exists and is not a regular file, because then errno says nothing useful. So Open should record a reason string when it fails. That needs OpenRegularFile to report "not regular" through an out flag, with the text built from that flag plus errno. The reader keeps the string in an openFailure_ member, and openFailure() gives it back to callers.

Both callers then append the reason after a colon. The read-error path after a successful open gets no open reason, so it keeps its plain "isn't open" text. The output writer in PreprocessTaskFile should report its own reason too, probably taken from errno. Tests should cover a missing file, a folder and a FIFO, for both the task file and an included file, and check the suffix on each message.